The Win32 system clock test keeps its own private list of times that must never be set: the sentinel date, an empty parse, values out of range, NaN, the infinities, and a local time that does not exist. Other clock implementations need the same check, and separate copies drift apart. The list should be shared, so every platform clock refuses the same inputs.

Right now UnsettableValuesNeverReachTheSystem builds a local array of Case structs, each holding a value and a reason. The values are kSentinelDate, dateTimeFromText(""), kMinDateTime plus 0.4 of a second, kMinDateTime minus one day, NaN, positive and negative infinity, kMaxDateTime plus half a day, and 2021-03-28 02:30, which gets its own message about a local time that does not exist. The test then asserts that set() returns false and that nothing reaches the FakeWindowsClock. The project is moving toward a NativeSystemClock and shared contract tests, as the FileSystemContract suite for files shows. So this list is probably wanted for the POSIX clock tests too.

I move the cases into a test support header, support/unsettable_times.h, which exposes test::unsettableTimes() returning UnsettableTime entries with the same value and why fields. The loop body stays untouched. The file-local kNaN and kInfinity constants go away with the table. kOneSecond stays here only if other tests in this file still use it, which needs a check, because it is probably also needed inside the shared header. The nonexistent-time case depends on the test's time zone setup. The shared list has to keep that assumption, and the posix test that adopts it needs a look to confirm it runs under the same zone.